The command-line `report` command can only write the list reports and the article file. It cannot produce the stored sales totals (tables T01, T02, Z01–Z04) that the grid report shows. Users want to export those totals for a chosen day range as a tab-separated or PDF file from the command line, for example `report sales Z01 --from 01.03.2026`. This matters because without it, the sales figures can only be reached through the interactive view.

Today `ReportCommand` takes exactly one positional argument, the report key, and accepts `--from`/`--to` only as range numbers for the reports S001..S005. The help text describes only that form. The sales totals need a second form: a table name plus day bounds. I'll check for a leading `sales` argument before the existing single-argument check and branch into a separate `runSales` member. I don't want to bend the key-based path, because its options mean something different there. In this header I declare `runSales`, add the second usage line, and extend the `--from` description to accept days in yyyy-MM-dd or dd.MM.yyyy, defaulting to today. I'm reusing the existing options rather than adding new date flags, so users keep one vocabulary.

Several edge cases need handling. An unknown table is refused. An invalid date such as 31.02.2026 is refused. `--from` given alone means that single day. Only tsv or pdf is allowed, so html is rejected. An empty `--out` is refused. The sales database has to be opened through `ReportService`. Tests should cover these refusals, plus a one-day export of z01 whose file has a caption line, the day line and its sums.